Each `lectorin-cli search` brings the full-text index up to date before it searches, even when no man page folder has changed. That makes every query slower than it needs to be. Search should skip the update when nothing has changed since the last complete pass, and users should be able to pass `--no-update` to skip it outright. If there is no index at the given path, search should say so and point to `lectorin-cli index`. Hits should also list the alias pages that share a hit's text, so nothing matching is hidden.

Right now `search` checks the query and limit, works out the index path, and calls `updatedIndex` unconditionally, returning 1 if that fails. It then prints one line per hit from `FullTextSearch::searchBlocking`: the id, a tab and the snippet. The indexer can now record folder modification times after a complete pass and answer `FullTextIndexer::isCurrent`, which costs one file status per folder. The CLI should use that instead of rescanning every page.

I'll put the decision in a small helper in the anonymous namespace. `--no-update` means the index is taken as it stands. A `--manpath` or `--path` option always forces an update, because the stored folder times belong to whatever folders were last indexed, not to the ones being asked about. Otherwise the answer comes from `isCurrent`. The helper accepts the known blind spot: a page rewritten in place, with its folder left untouched, goes unnoticed. That is the price of a cheap check, and `--no-update` relies on the user anyway. Once the update can be skipped, the index may not exist at all, so before searching I'll try `FullTextIndex::openForReading`. If that fails, the command prints a message naming the path and suggesting `lectorin-cli index`, and exits 1 rather than printing nothing. The usage line also has to mention `--no-update`.

For output, when a hit has `aliasIDs`, they go in a third tab-separated column, joined by spaces. Hits without aliases keep the existing two-column form. Tests should check four things: `--no-update` against a missing index gives the message and exit code 1; an unchanged index runs no update; a path option forces one; and the alias column appears only when aliases exist.